The MidiDeviceBase open/close test checks the same things more than once. It has an extra open/close cycle whose only purpose is to show that a closed device opens again. The test later reopens the device after the back-end failures anyway. It also asserts that the output name is absent from the input list. I want the test trimmed so each behaviour is checked once, with no loss of coverage. That keeps the test shorter and easier to read and maintain.

Today the test opens "Base Out" twice and checks the open count. It asserts the name is listed under index 0 and not under index 1. It closes twice. Then it runs a separate Open/Close cycle just to show that a closed object opens again. After that it injects back-end failures, clears them, and opens once more, checking only IsOpen. That last reopen already starts from a closed object, so the standalone cycle tests nothing new. I will drop the standalone cycle and strengthen the later check instead. It will require both IsOpen() and IsMidiDeviceOpen(0, "Base Out"), and carry the "a closed object opens again" message. Folding it there also shows that, after a port failed to open, a later successful open still lists its name.

The negative check for index 1 mainly tests that the lists are kept per direction. That probably belongs with the list tests in the utility test rather than here, though I should confirm they cover it before removing it. The rest of the test stays as it is. That covers the double-open count, the close count of 1, Close on a closed object removing the name, the throw-and-no-trace path, and the vanished-port EMidiError. The test must still leave the process-wide lists as it found them, so the reopen is followed by Close before RemovePort.